Draw pools push every recorded draw through client-side vertex arrays, which means the geometry is sent again on every draw call. The same happens each time a pool without a framebuffer replays its last frame. Each frame's vertices should go up once into a single GPU vertex buffer, and both the draws and any replays should read from that buffer. This cuts per-draw upload overhead, and the rendered pixels must not change.

Right now the painter's drawCoords takes a CoordsBuffer, picks the program (the custom shader, the textured program or the solid-color program), bails out when it is textured but no texture is bound, and points the attributes at client memory. DrawPoolManager::drawObjects calls it once per object, so a pool that keeps replaying re-sends the same vertices on every pass. I'll pull the program selection and uniform upload out of drawCoords into a private prepareDraw that returns null when there's nothing to draw. That lets a second entry point, drawBufferRange, reuse it. drawBufferRange draws vertexCount vertices from a bound buffer starting at a float offset, interleaved as (x, y, u, v) with a 16-byte stride when textured and plain (x, y) otherwise. It disables the texcoord array for solid draws the same way the client path does.

The main hazard is GL_ARRAY_BUFFER state. Client-side pointers break while a buffer is bound, so drawCoords and drawLines both have to bind 0 first. I'll cache the binding in m_arrayBuffer so repeated draws don't rebind. Any code that deletes a buffer must call forgetArrayBuffer, or a recycled id could be wrongly treated as already bound. That gives two public calls instead of hiding the cache. The draw pool side uploads a frame's ranges once and re-uploads only when a new frame arrives or the stored ranges no longer match the pool's drawing objects. A test should check that one glBufferData happens per frame with the expected float count, that a replay does none, and that textured stripes sample correctly from the interleaved data.